The element procedure zeroes the stiffness, geometric and mass arrays over the whole square of nodes times variables per node for every element. This happens even when the layout carries many more variables than it solves. A hexa8 in a layout of 20 variables and 3 equations per node then clears 25,600 entries when only 576 are ever read. I want the element procedure to clear only what is read, as the Dravo element pass already does. Results must not change.

Today prepareArrays calls zero over the full square on worker.geometric when secondArrays is set, and on worker.mass when massMatrixFlag is nonzero. In the non-equation-block branch it does the same to worker.stiffness. clearDravoElementArrays already has a partial clear, but it is written inline. That clear is full when equationCount is at least variablesPerNode or elementMatricesReadWhole(e) holds. Otherwise it zeroes only the entries whose row and column are both equation variables, because storeElementContributions reads only those. I will move that logic into a shared clearElementMatrix(matrix, layout, n, whole) and call it from both places, so the two paths keep the same rule.

The element procedure needs a stricter condition than the Dravo pass. Shells, director shells, beams and rods transform or condense what their kernels wrote, so they read back entries outside the solved block. For them, leftover data in the uncleared parts would leak into the results. I will compute wholeMatrices as shellKind.shell || directorShell || type == kElementBeam || type == kElementRod || elementMatricesReadWhole(elementNumber), and keep it as a member, defaulting to true. If another kernel family also reads its matrix whole, it has to join that list, and I should probably check the remaining element types for this.

The equation-block branch clears its own smaller arrays and stays as it is. The residual, diagonal and other arrays still use clearDoubles. Tests should pin down that results are identical to full clearing for a solid element in a layout with unsolved variables, when it is preceded by an element of a different type that filled the whole scratch. They should also check that shells, beams, rods and prestressed modal stages still clear the whole matrix.